On the motor page, the "Identify motor" button and the motor info button do nothing today. The motor data the user enters (max current, no-load current, LiPo cells, Kv, pole pairs) never reaches an identification run. The info button also never shows the parameters of the selected motor. Identification is the main path to a usable motor record, so both should work from the motor page.

MotorPage right now owns the motor list inside its inner stack (stackedWidgetMotorParams) and offers showMotorList() to get back to it. It has slots for set, delete, export, import and the no-load checkbox, but nothing for pushSetIdentifyMotor or toolButtonInfoMotor. The identification wizard is a separate widget built by the main window, and its pages have to follow the motor list in this same stack. I don't want MotorPage to know the wizard or the sequencer. So I'll expose the stack through motorParamsStack() and let addBelowMotorParams() append a widget (the wizard's button row) to the page's layout. For the button itself, MotorPage only gathers the spin boxes and the checkbox into a MotorUserInput and emits identifyMotorRequested. The main window wires that signal to the wizard. That keeps MotorPage free of the wizard and of the timer logic.

The info slot handles cases itself: with no current row it shows a "No motor is selected" box. A failed database lookup gives the library's problem text. Otherwise a dialog shows the HTML built by MotorInfoText. A test should check that the emitted input matches the widget values, including noLoadKnown when the checkbox is unchecked. It should also check both info error paths.